The workload list has two empty sections: "framed figures" and "framed views and palette". The framed drawing paths for pixels, lines, boxes, filled circles and ellipses, triangle outlines, hexagons, view and tile fills, mode-2 view pixels and palette fills are never exercised. They should be covered like the unframed workloads.

This is an X-macro list of workloads. Each X(name) entry is probably expanded elsewhere into declarations, a table of names, or a dispatch. The comment headers "framed figures" and "framed views and palette" currently have nothing under them. The function-chain and text-color workloads come just before them, and the triangle workloads such as workload_triangle_outlines_mode1 come after. So the framed variants have no coverage, even though the comments say they belong there. I'm adding seven entries under framed figures and four under framed views and palette. Each name ends in _framed, or _framed_mode2 for view pixels, so it is clearly the framed variant of a drawing operation. Keeping them in the X list rather than registering them somewhere else means every expansion picks them up together.

Every new name needs a matching function defined elsewhere, with the same signature the macro expansion expects. That still needs checking, because a missing one will fail to compile or link. Each line also needs its trailing backslash, or the macro ends early. The randomized workloads (pixels, lines, boxes) probably need a fixed seed so their output can be reproduced. A test should run each new workload and compare its output against a reference. It should also confirm that the total number of workloads went up by eleven.